When a second Sun exposure is being placed, its circle starts on the confirmed first Sun, so asking for assistance snaps it straight back onto Sun 1's limb. Assist on Sun 2 should find Sun 2's own limb, even when started on or next to Sun 1, rather than ringing the bell or returning Sun 1.

Today AssistCircle calls Assist::FitSun with only the seed. For Sun 2 (ConfirmedCount == 1 while still fitting a Sun), the seed is Sun 1's confirmed circle, so the nearest limb is Sun 1's and the fit lands there. The fitter needs to know which circle is already taken. I pass ConfirmedCircle(1) as an optional circle to avoid, but only when sun is true and ConfirmedCount is 1. Planets and the first Sun pass nothing. The parameter defaults to empty, so other callers keep compiling and behave as before. Filtering the result after the fit would not work: the search itself has to look past Sun 1's limb.

FitSun turns the avoid circle into plane coordinates and hands it to FitSunLimb through its hints. The limb fitter itself still needs a look to confirm it ignores that limb. A test should start Sun 2 on Sun 1, assist, and land on Sun 2's true circle with no bell. It should then nudge the circle and assist again, and still get Sun 2, not Sun 1.